When the trailer's /Info points at a dictionary whose /Type is held in an object of its own, for example an annotation written as /Type 5 0 R where object 5 is /Annot, the name is not looked through. The document's use of that object as something else goes unrecognised, and it is treated as the information dictionary. /Type and /Subtype should be read the way every reader reads them, following the reference, so such an object starts a new information dictionary.

Today InformationDictionary reads /Type and /Subtype with PDFEditor::GetDictValue, which gives back the text as written. An indirect /Type therefore reaches the later checks as "5 0 R". That still counts as typed otherwise. But when the dictionary holds information entries, UsedAsSomethingElse receives that reference text instead of a name like /Annot, so it probably cannot tell it is an annotation. The dictionary is then kept as the document's information. The comment even says so on purpose. I want to drop that stance and resolve both keys through the PDFResolver returned by Values().

The resolver reports a status. Absent means the key is missing. Found means I have a value I can compare with /Info. Any other state, such as a reference that cannot be followed, I will treat as typed otherwise, the way an unreadable non-empty value counted before. /Subtype only matters as present or not, so I test its status against Absent. Both Get calls share one held buffer. I copy the type into an fw::String before the /Subtype lookup, so a resolved value that lives in held is not overwritten before UsedAsSomethingElse sees it. I also need the resolver include. A test should pin down an annotation whose /Type is an indirect /Annot and which carries information entries. It must start a new dictionary just as the directly typed annotation case does.